Decoding a whole stream into one NumPy array is slower than it should be. The output runs to hundreds of megabytes, and first-touching that fresh memory page by page costs more than the decoding itself. On Linux, large outputs should fill faster, with the same results and no change on other platforms. Separately, when a Python file object's read or seek raises one of pybind11's typed errors, such as a type or value error, the caller gets a generic RuntimeError. The original Python exception type should come through.

Today the `ReadFile` and `SeekFile` callbacks catch `py::error_already_set` and keep it. Anything else falls through to `std::exception`, which becomes `PyExc_RuntimeError` with `what()` as the message. pybind11's `builtin_exception` family derives from `std::exception`, so something like a `py::type_error` raised while converting the object's return value is probably flattened to RuntimeError. I'll add a `py::builtin_exception` handler that calls `set_error()` to raise the matching Python type, then `KeepCurrentError(r)`, the same way the `std::exception` path already stores its error. It has to come before the `std::exception` handler, or it never fires. Which casts in these callbacks can throw a builtin exception still needs a look.

On memory, `OutputBuffer::Reserve` just calls `std::realloc`, and the NumPy array later takes over the block. A multi-hundred-megabyte buffer then faults in 4 KiB pages as the decoder writes into it. I could `mmap` the buffer myself, but ownership passes to NumPy, and the code that frees it (std::free in the destructor, probably the array's release path too) expects malloc-family memory. So I'll stay inside that family. On the first large reservation (no existing `data`, at least 4 MiB) I'll use `posix_memalign` with 2 MiB alignment. If that fails I fall back to realloc. For any reservation at or above the threshold, I'll `madvise(MADV_HUGEPAGE)` the aligned interior. Memory from `posix_memalign` can legally go through realloc and free.

There are edge cases. A later grow reallocs and may land on an unaligned address, so the advise helper rounds the start up and the end down to 2 MiB boundaries, and does nothing if no whole huge page fits. madvise failure is ignored, because huge pages are only a hint; the system may not have THP in madvise mode. Small buffers keep plain realloc, so they don't waste alignment slack. The advise step compiles only on Linux when `MADV_HUGEPAGE` exists, and the aligned allocation is skipped on `_WIN32`, so Windows behaves as before. I need `sys/mman.h` on Linux.

Tests should check that decoding a stream large enough to cross the threshold gives sample-for-sample the same array as before. They should cover growth after an aligned first allocation, and a zero-length stream still reserving at least one byte. For errors, a read or seek callback that triggers a pybind11 typed error should surface as that Python type, not RuntimeError. Speed is a poor thing to assert in tests.